The import summary after reading a contacts file is pieced together in English. Its counts come out as "1 event" or "2 events" glued into fixed sentences, so a German user still sees English, and translators cannot render the sentence whole or give each count its own plural forms. Both summary lines, the events added and the contacts with no birthday or anniversary, should be complete translatable sentences. They must stay correct in English for one and for many.

Today the import code builds its counts with a small `plural` helper. It formats "%1 %2" and picks "event" or "events" only by whether n is 1. The damage message uses it, and the summary produced by `importSummaryText` probably builds its lines the same way, with `QStringLiteral` sentences and English nouns. Such text never reaches a translation catalogue. Languages with other plural rules cannot be served by an English one-or-many switch, and a language whose word order differs gets a sentence that reads wrongly.

I want each line to be one `QCoreApplication::translate` call in the "Import" context, with %n and the count as the numerus argument. Then each language supplies its own forms. The sync summary is moving the same way and drops its special case for the English singular. So the English "1 event" should also come from English plural forms in a translation file, not from a fallback string in code. That means the English catalogue needs numerus entries for these import sentences too. The sentence text itself is where the verb has to agree, as in "1 contact has" against "2 contacts have", so it cannot be patched up from pieces afterwards.

In the vCard tests I pin this down with a data-driven test. It loads a language through `InLanguage`, with an empty string for English, and first checks that the language loaded. It then builds an `ImportSummary` with equal `added` and `undated` counts and compares the full text for "f.vcf". The cases are English with 1, English with 2, and German with 2, so the German case checks a whole translated sentence rather than English pieces.